The memo view can already export its records, but there is no way to bring memos back in. A user should be able to import the memos from one of the program's own ledger files, including password-protected ones, or from a text file. The imported memos replace the document's memos. Failures should be reported sensibly, and a failed import must leave the existing memos untouched.

ExportMemo sits beside a missing counterpart. I will add an ImportMemo that opens the file read-only and hands the bytes and path to CLedgerFile::Read. Read already sorts out the kind of file and prompts for a password, so I reuse its result codes rather than parsing anything here. The outcomes follow the header comment. A file that cannot be opened returns false silently, and so does a cancelled password prompt. A read error after opening fails with IDS_IMPORT_FAILED. VersionTooNew and WrongPassword get their own messages with a stop icon. Every other code, probably including kinds that hold no memos, such as older ledgers or bank statements, falls to the generic import failure.

The document changes only after Read returns Ok. Only then do I move data.m_daily into doc.m_memo through Replace, which is also meant to empty the memo history. Then I refresh all views and the frame titles. Replacing is the wanted behaviour, not merging. A test should check three things: a round trip with ExportMemo, a wrong password leaving the memos and their history as they were, and an unopenable path returning false without a message.